When a dBASE table's memo field holds a block number that cannot be a block of its memo file, the import handles it badly. A very large number can make the computed offset wrap round, so the row silently gets another row's memo text. Numbers that are not numbers, or that point past the end of the file, quietly become empty memos. Nobody is told either way. Any memo that cannot be read should be imported empty and never as another row's text. The other memos should still be read. When the run ends, the user should be told how many memos stayed empty and in which file.

Today `DbfTable::memoText` trims the field and parses it with `toLongLong`. It returns a null value if that fails, if the block is not positive, if there is no memo file, or if `seek(block * m_memoBlock)` fails. The multiplication is not bounded. With 512-byte dBASE III blocks, 2^55 plus the first memo's block number, times the block length, is 2^64 more than that memo's offset. With 64-byte dBASE IV blocks, 2^58 plus it does the same. The product wraps round to the first memo's offset, the seek succeeds, and the second row imports the first row's remark. Non-numeric fields and numbers beyond `qint64` become null silently. A block past the end is not recognised as bad; it just yields whatever the read gives. In the dBASE IV branch, a stated length of zero or less also returns null without anyone knowing.

The fix is to check the block against the file before doing any arithmetic. Blank or "0" still means "no memo" and is not an error. Anything else must parse, be non-negative, and satisfy `block <= (size - 1) / m_memoBlock`, with `size > 0`. Once bounded like that, the product cannot overflow. I prefer this to an overflow-checked multiply, because an in-range product past the end of the file is just as wrong. In the dBASE IV branch I treat only a negative stated length, meaning a length shorter than the 8-byte mark itself, as unreadable. A stated length of exactly 8 then reads zero bytes.

Unreadable memos need counting, but `value()` may be called more than once per field. So I record the (row, column) pair in a mutable `QSet` rather than bumping a counter. This means `DbfTable::read` has to remember `m_row`, and `memoText` takes the column. `unreadableMemos()` exposes the set's size. On the import side, `Outcome` gains `unreadableMemos` and `memoNotice`. The notice wording comes from a static `unreadableMemoNotice(table, count, memoFile)`, next to the existing missing-file notice. I'll probably move the row loop into an `importRows` helper so the count can be collected after it, whichever way it ended. In the page's `runImport`, the failure message and the memo notice are joined into one warning. That way the user sees a single closing message, and a successful run that lost memos still says so.

The edge cases are these: a number too long for `qint64`, the wrapping number, a block a few past the last one, digits followed by letters, and an empty memo file, which `size <= 0` catches. Each has to be tried with both block layouts, since the wrap exponent differs between them.

The data-driven test writes a memo file with two texts and three rows. The middle row's number is each bad case, in both dBASE III and IV layouts. The test checks that three machines are stored, that the remarks are the first text, null, and the third text, that the unreadable count is 1, and that the notice reads "“t”表有1个备注型字段的内容在文件“t.dbt”中无法读取，这些字段未导入内容。". A GUI test imports three rows, two of whose memo blocks lie beyond a small file. It checks that the last message shown is the two-memo notice and that the import button label returns to "导入数据".